When an office charges service fees, reissuing a lost card should let the operator charge the customer the reissue fee from the price type's fee schedule, and record it. Today no such charge is offered. Offices that do not charge fees should see no fee control. The fee stays unavailable until the reissue succeeds.

The other service windows (open account, change meter, transfer, close account) are getting a fee button that only shows when `ctx.office.serviceFees` is on. The button stays disabled until the operation succeeds, and then it opens a fee window prefilled with the customer, price type, fee name and the FeeType amount. The reissue window TFmAddCard needs the same behaviour. For it, the amount comes from the Buka column, the name is 补卡费 and the fee window is TFmAddOtherdfee. After saving, the prompt reads 补卡费信息保存成功！ and a Fee row is written for the customer. I'll reuse the same pattern and the object name feeButton that the change meter, transfer and close windows use, and one test helper, chargeFee, works everywhere.

The test should pin down several things. The button is hidden when fees are off, visible but disabled before the reissue, and enabled after 补卡成功！. The fee window gets customer 7, 李四, 居民生活, 补卡费, 5. Exactly one 补卡费 row exists for customer 7. The transfer and close tests also disable the button once it is charged. Reissue probably should too, to avoid double charges, though this test doesn't check it.